The driver card has only one box for the driving licence, which is ten characters wide. Today's waybill names the licence by series, number and date of issue, and we cannot record those. Please add them to the driver editor so they are saved and shown again when the card is reopened. Older print forms still read the single box, so it must stay and keep being filled. If only the old box is typed, the series and number should come from it. If only series and number are typed, the old box should be filled from them, where they fit.

Right now the driver editor has one licence field, SERTIFICATE, a text field ten characters wide. The drivers spec's insert and update statements write only DRIVER, SUBDIV, INITIALS, FULLINIT, SERTIFICATE, TN and CLASS. The step from database version 33 to 34 adds LICSERIES, LICNUMBER and LICDATE to AVDRIVER. Nothing writes or reads those columns yet, so a new waybill has nowhere to take the series, number and date from.

I keep SERTIFICATE and do not replace it with the new columns. Older print forms read that column directly. Building the number only at print time would not help them, because they look at what is stored. So the editor gets three more fields beside the old box: series, number, and a date field for the issue date. The spec's InsertSql and ModifySql must bind the three new parameters. The two-way filling goes into a small helper, driverlicence, that the editor calls, so the rule sits in one place.

The edge cases set the rule. If only series and number are typed, the box becomes the series with its spaces dropped followed by the number: "99 12" and "345678" give "9912345678". If only a ten-digit box is typed, it splits into a four-character series and a six-character number: "7700123456" gives "7700" and "123456". A box value that does not look like that, such as "АБ123", goes whole into the number and the series stays empty. When the user types both the box and the series and number, nothing is derived and each value is kept as typed. If series and number together are longer than ten characters, as "5500" and "1234567" are, the box stays empty rather than being cut short. An issue date left blank must be stored as null, not as some default date.

The test lives with the existing driver tests. For each case it opens TfmEdAdriver through onNextModal and types distinct initials, because the name probably has to be unique across cases. It then types each of the four fields. Each box gets focus before typing, and focus moves back to the name before Save, so any fill that runs when focus leaves a box has run by then. The date widget is a DateField, so typing goes to its lineEdit, which is why datefield.h is included. After Save, savedKey gives the new DRIVER.

With that key the test queries AVDRIVER and joins the four values with '/'. SERTIFICATE is trimmed because it is probably a padded character column. LICDATE is written as an ISO date, or as an empty string when it is null. The joined string is compared with the expected one for the case.

The test then reopens the same driver and checks that the series and number boxes and the date field show what was stored. This covers the read path, not only the write. The test finishes by asserting that no message was raised across all the cases, so a hidden validation complaint cannot slip through.